When tolv fails, the error report prints each message in the cause chain to the terminal as it came. Those messages can quote text from a server response or a file, including control characters and escape sequences that the terminal would act on. The report should print such text visibly and inert instead.

Today `error_report` takes the chain from `youtrack_client::error_chain` as a const vector. It pastes `chain[0]` after "Error: " and any causes after "Caused by:", indenting continuation lines. Nothing filters the strings. A decode failure or an HTTP error that echoes a response body can therefore send raw escape bytes straight to stderr. Now that `JsonError` derives from `youtrack_client::Error`, more of these messages probably end up in the chain.

The presentation layer already has `presentation::make_visible`, which the `Table` constructor and `add_row` apply to every cell, so I'll reuse it rather than write a second escaper. I make the chain mutable and run `make_visible` over every message before the report is built. Sanitizing early means the first line and the indentation logic work on text that is already clean. I still need to check that `make_visible` leaves newlines alone, or the continuation indenting stops working. A test should feed an error whose message holds an ESC byte and check that the report shows it visibly. It should also check that multi-line causes stay indented.